The zoom button on the desk toolbar shows dimmed, because zoom mode has no panel yet. A notebook that was saved in zoom mode opens as a normal page. Its navigator is showing, wrist protection is on the writing surface, and the eraser is at full width. Zoom mode should now work. The button should be enabled, and a notebook left in zoom mode should open in zoom mode: the navigator hidden, wrist protection handled by the zoom panel rather than the surface, and the eraser smaller by the zoom factor. Pressing the button should restore the normal state.

Today buildToolbar calls disableToolsNotBuiltYet, which turns off the zoom button. DeskZoomController is built with no access to the desk or its services, so a notebook whose zoomModeActive flag is set opens with zoom mode off. The desk test pins that down: the zoom button is not selected, the navigator is visible, the surface's wrist protection is on, and the eraser width is 60 plus the surface's extra 2. The cause is simply that zoom was kept dimmed until its panel existed. Now that the panel is being built, both the dimming and the "opens without it" behaviour have to go.

I'll drop disableToolsNotBuiltYet entirely rather than keep a now-empty loop. The controller gets constructed with the desk and services so it can restore the saved mode itself. The desk has to feed it: the current page on viewDidAppear, the page-number text from refreshPageNumbers, and pen connection through DeskPenInput's applyPenState. Pen input needs routing too. In zoom mode, a pen down counts only inside the zoom writing view, and vertices go to the ZoomGLView. The destructor must tell the controller the desk is going, so the autoscroll never fires into a dead desk.

Edge cases: wrist protection moves to the panel, so the surface's own protection is off and the wrist protection marker stays hidden while zoomed. Leaving zoom mode must turn surface protection back on and show the navigator again. The eraser width depends on the mode. Chosen while zoomed, it reads 30 plus 2, half the normal width here, so the factor in this test is probably 2. After leaving zoom mode it should return to 60 plus 2 without re-selecting the eraser, so the width has to be reapplied on the mode change.

In the tests, the toolbar check should now assert that the zoom button is enabled, with the eraser still enabled. The notebook test gets renamed to say it opens in zoom mode. It should check the mode is on, the button selected, the navigator hidden, surface wrist protection off and the marker hidden. It should then select the eraser and expect 32. Finally it presses zoom and expects the mode off, the navigator shown, protection back on and the width at 62.